The word list text format is not defined anywhere as a single rule, so reading and writing can drift apart. Reading should accept CR LF, a lone CR and a lone LF as line ends. A break at the very end should not produce an extra empty line. A UTF-8 byte-order mark at the very start should be skipped. Writing should always end every line with CR LF. Files from any platform should load the same way and round-trip cleanly. Failures in the parameterized trie tests should also name the case that failed, not print an unreadable byte dump.

Today TStringList has a `Joined(separator)` member that writes every line followed by whatever separator the caller passes. That leaves the output format up to each call site, and nothing states how text is split back into lines. I want one documented pair of free functions beside the string list: `AppendLines`, which reads text into a `TStrings`, and `JoinLines`, which writes one. Because they take the abstract `TStrings` interface instead of being members, they work for any implementation. Removing `Joined` means its callers have to move to `JoinLines`, and I still need to find them.

Reading has several edge cases the tests must cover. CR LF counts as one break, but LF followed by CR is two, so "a\n\rb" gives "a", "", "b". A final break adds no line, so "a\r\n\r\n" gives "a" and "", and "\n" alone gives one empty line. Empty text gives no lines. A mark that is the whole text also gives none. A mark after the first byte stays part of the line. Leading spaces, tabs and embedded NUL bytes must survive untouched, so I build that case with an explicit length. Because the cases are full of control bytes, I wrap each check in `SCOPED_TRACE` with `PrintToString`, so a failure shows the escaped input.

Writing is simpler. The tests pin down three results: an empty list gives an empty string, a single empty line gives "\r\n", and a leading empty line is kept, not collapsed.

Separately, `RemoveCase` and `FilterCase` are test parameters. Without a printer, googletest dumps their raw bytes in failure messages. Adding `PrintTo` overloads that print only `c.name` makes a failing parameter readable. The overloads sit next to each struct so googletest finds them by argument-dependent lookup.

Alongside this, the trie walks in `Filter` and `Collect` gain a helper that prefetches every non-nil child. Walks are bound by memory latency, and this lets the cache misses overlap. It changes no results, so the existing remove and filter tests should keep passing unchanged.